The kernel sums spend too long in two places. Finding where a window's edge falls inside one grid interval uses a bisection, and each of its reads waits on the one before. Summing a segment handles the weight and response channels as two separate scalar chains. I want both made faster. Every result has to stay exactly as it is now, bit for bit: the same observation index for each window edge, and the same per-power weight and response sums, accumulated in the same observation order. Nothing the callers see should change.

Right now `first_at_or_after` handles indices outside the grid by returning 0 or `starts[g]`. Inside the grid it runs `std::lower_bound` or `std::upper_bound` over the observations of interval j. Each step of a bisection picks its next read from the last comparison, so the reads form a dependent chain of jumps around memory. An interval usually holds few observations. The edge sums then read the observations right next to the edge: from the end of the interval for a lower edge, and from its start for an upper edge. So I can replace the bisection with a linear scan in exactly that direction. For a lower bound, start at `starts[j + 1]` and step back while `x[i - 1] >= bound`. For `after`, start at `starts[j]` and step forward while `x[i] <= bound`. The scan touches the memory that comes next anyway, and it reads in order.

On sorted data both scans give the same index as the standard searches, ties included. An empty interval returns its own start in both directions, which matches. I still need to confirm that the observations within an interval really are sorted, and that nothing passes a NaN bound. The scan and the bisection disagree on a NaN bound, and on unsorted data. The cost grows with interval length, so if intervals can be long I should check that the scan still wins. I extend the comment so it explains why this is a scan and not a bisection.

In `add_segment`, the weight and response accumulators are two arrays, and each gets its own multiply and add in every power step. I fold them into a two-lane `Pair`. The product `Pair{weight, response} * e_[b]` feeds `sums[k] += term` and `term *= t`, so the compiler can do both channels at once. Each lane still performs the same operations in the same order as before, so the sums should come out bit-identical. Lane 0 goes to the weight rows of `out_` and lane 1 to the response rows at `ks + k`. I need to check that `Pair` value-initialises to zeros, supports lane-wise `*` and `*=` by a double, `+=`, and `[0]`/`[1]` indexing. It must also do this without fused multiply-add contraction, which would change the rounding.

A test should pin down `first_at_or_after` against `lower_bound` and `upper_bound` on sorted intervals. It should cover duplicates equal to the bound, bounds below and above every value, empty intervals, and j outside the grid. For the summation, a test should compare the `out_` buffers before and after for exact equality, for both a fixed KS and the runtime power count.